In the Velrin track, the tom fills sit at the end of the two loudest full-beat sections. So they pile onto the whole kit and then drop into a quiet breakdown or the outro, which sounds backwards. A fill should lead into a big entrance. The fills should come at the end of the quieter build-up sections, right before each section that opens with a crash, so the arrangement lands its drops.

In ComposeVelrin the plans array gives kLayerFill to the fifth and seventh sections. Both already carry beat and kLayerCrash. The fifth is followed by the -8 dB breakdown and the seventh by the closing drone section. The fill is written into the last bar of its own section, so these fills end loud sections and lead straight into quiet ones. The sections that open with a crash are the third, fifth and seventh. The ones just before them are the second (pad, arp, bass, kick at -4.5 dB), the fourth (a drone section at -10 dB) and the sixth (the hats breakdown at -8 dB). I move the flag onto the second and sixth sections and take it off the fifth and seventh. That keeps two fills in the track, but each now runs into a crash downbeat. I leave the quiet fourth section without one, so its ambient feel stays intact.

This is an arrangement choice, not a code fix, so I edit only the plan data rather than making the fill logic look ahead at the next section. The same re-placement applies to the other tracks. The kLayerFill comment now says the fill leads into the next section, and the tom velocities are lowered alongside this, since the fills now play over sparse sections. A test should pin down that, for this score, tom hits appear only in the final bar of sections whose next plan has kLayerCrash. It should also check that the last section never carries a fill.